The II-2 and II-3 waveform buttons (codes 9 and 10) should only be offered right after a potential drop (code 8), and hidden again once a probe (2) or pathway (4) phase is marked. Other marks leave them as they are. This rule is wanted as a small piece that tests can check without building the main window.

This header declares free helpers for the analysis grid, such as GridStart, ApplyGridRowsChange and DefaultAnalysisFileName. Nothing here says what marking a waveform does to the visibility of the phloem buttons. I want that rule as a pure function of the mark code. It returns 1 to show the buttons after code 8, 0 to hide them after 2 or 4, and -1 to leave them alone for anything else. A tri-state int fits here because "no change" is a real outcome. A bool would force callers to track the previous state. The rule should not live buried in a button handler, where only a full GUI test could reach it.

Since the window code is being split into panels, I am also putting these helpers in an analyser namespace, together with the matching definitions. Callers and tests then need a using directive or qualified names. The test should pin 8→1, 2 and 4→0, and -1 for the others, including 9, 10, 12 and 13.